The digest look-up for a download goes over the shared HTTP client. Maintainers want each look-up to use its own libcurl-based client, made for that one request and closed after it, with the same proxy, scheme, limit and body-bound rules. This keeps its connection state from carrying over to, or depending on, other traffic. The header comment should then say so.

Right now the comment on published_digest says the publisher's digest is read over the shared HTTP client. That client uses the system's proxy, allows https only except to loopback, applies the limit described above, bounds the body by DigestListLimit and follows no redirect. The answer comes back as the 64 hex digits as published, or a DigestLookupError such as NoDigest. I am moving the look-up onto its own client, backed by libcurl, which is created for the single request and closed when it ends. The shared client is probably tied to other requests' lifetime and state, and a one-off look-up does not need it.

Every constraint has to carry over unchanged: the proxy, the https-except-loopback rule, the limit, the DigestListLimit bound and not following redirects. Only the client's origin and lifetime change in the comment. The implementation needs a look to confirm the handle is closed on every path, including errors and cancellation of the awaitable. Tests should check that a redirect is not followed, that a body over DigestListLimit is refused, that plain http is rejected except to loopback, and that the return is the 64 hex digits.